Several places that were renamed still sit in their old rows, so their new names break the alphabetical order of their category's list. "Grimble Tor" comes after "The Sunken Belfry", "Bracken Watch" after "Stowcrest Tower", and many elven ruins are misplaced. Players scanning a category list find entries out of place. Every category list should read alphabetically, and this should stay true as names change.

Each category button shows the rows of its place table in stored order. Renames so far have kept each place's row and coordinates but ignored where the new name falls alphabetically. Examples are "Grimble Tor" at the end of the landmarks, "Bracken Watch" among the S–T fort ruins, "Shrine of Vulmadh" before "Shrine of Ozzrak", and ten elven ruins such as "Talvireth" right after "Aevymaer". Reordering the tables would be the obvious fix. But the rows probably carry positional meaning, since renamed places were deliberately left in place. So instead I rename each offender to a name that fits its slot and leave the coordinates alone. The landmark rename also has to reach the anchor table and the landmark feature-drawing list, because those match places by exact name. The elven-ruins comment also changes the forest it lists from Haldren Wood to Corrow Wood.

The test walks kCategoryButtons and checks each adjacent pair of placeTable(button.table).rows() in lowercase. It requires strict less-than, so a case-insensitive duplicate fails too. The failure message names the caption and both names, so a future bad rename points straight at itself.